When the schema upgrade at start cannot finish, the user is not told clearly which part of bringing the database up to date failed or why. One step going wrong should not stop the later steps from running. A probe that fails only for a passing reason, such as a briefly locked table, should not count as a failure when what it looks for is there. The fee library's tables should be checked too, and a file that may only be read should be named as the cause. The user should get one plain message naming the first failed step and its reason, and a database that is already up to date should still open read-only.

The upgrade run by SchemaUpgrade::Run works step by step. Each step runs a probe, and a failed probe is taken as the sign that the step's change is due. What I cannot find is a clear account of what happens when the change itself goes wrong. Probably the raw database error comes up from the middle of the run, or the failure is missed entirely. Either way the user gets nothing that names the step. The last step hands the shared connection to the registered fee library, and that library reports no failure of its own, so a file it could not write to goes unnoticed.

The rule I want is that a step fails only when its probe still fails after its change has been made. I will not judge a step by the error its change raises. Suppose a probe such as "select gender from Students" fails once because the table is locked. The change then runs, and it may well fail because the column is already there, yet the database is fine. If I probe again after the change, that case passes on its own, and a real failure, such as a disk I/O error on "ADD COLUMN tflag", still shows up as a probe that keeps failing. The steps after a failed one should all still run, and I keep the first failure to report. For the fee library, the step "fee tables" looks for the fees and cashflows tables after the library has run. When they are missing and the file turns out to be read-only, the reason given is that the file is read-only, with its path as the settings hold it.

For the refusal, SecurityManager now reports an UnusableDatabase error with number UserMessage and offers another file through UnusableDatabase::OfferAnotherFile. The upgrade should raise that same kind of error, with the text "The database cannot be brought up to date: the step \"…\" failed: <reason>." When the reason is a file problem, the text reads "failed because the file … is read-only." instead. Using one error type keeps the wording and the handling of a refusal in a single place, rather than adding a second, upgrade-only message path.

There is one edge case to guard. When nothing is due, the upgrade must write nothing. Otherwise an up-to-date file opened through a "file:…?mode=ro" path would be refused when it should simply serve read-only. The next start after a partial failure also has to finish the missing work. After the staff-columns step fails, a later upgrade should add tflag so that the existing staff rows read as teachers, with tflag set to 0, just as on a first start.

In the tests I pull the fee-library setup into installFeeLibrary, so the existing test and the new read-only test share it. I add refusalOfUpgrade, which returns the refusal's description, checks that its number is UserMessage, and returns an empty string when there is no refusal. The tests need a way to make one statement fail; FailingStatements does that on "ADD COLUMN tflag". They also need a statement hook on the connection to raise a one-off "database table is locked". Either of these may still have to be written, which I have to check.

The tests should pin down several things. The exact message for the staff-columns failure must match. T01, Appointments.notes and TeacherCalendar must all exist after that failure. A second upgrade must succeed and give the rows "1|0" and "2|0". The one-off locked probe must cause no refusal, and the hook must actually have fired. The read-only message must name "fee tables" and the ro path. Finally, an up-to-date file opened read-only must upgrade cleanly, and ado::IsReadOnly must report it as read-only.